The roast history window can open a saved roast, show it as the background of the curve, delete it, or compare several. It cannot start a new roast from one. To repeat a roast that went well, you have to open it and act from the curve window. The history list should offer "Roast again" for the chosen roast. It should do the same thing the curve window's "Roast again" does: make the steps that roast ran the current profile and show the roast as the background. It should be enabled only when a roast is chosen.

The history window builds its buttons from a table of label and member-function pairs. It has labels for Open, Show as background, Delete and Compare. What actually happens is left to the owner through std::function hooks such as show_as_background and compare, and the window only forwards the chosen path. UpdateButtons enables Open, Background and Delete when ChosenPath is non-empty. Compare is handled separately because it needs between 2 and kMostCompared chosen paths.

I will follow the same pattern. I add a kRoastAgain label with the same text the curve window uses, a public roast_again hook that takes a path, and a RoastChosenAgain slot. I put the entry in the actions table after Background, so it sits next to the other single-roast actions. RoastChosenAgain takes ChosenPath and calls the hook only when the path is non-empty and the hook is set, the same way ShowChosenAsBackground does. That keeps the window free of any logic for reading the log or the profile. The owner probably wires the hook to the same roast-again code the curve window calls, and that wiring still needs checking. The button joins the list that is enabled on a single choice. I also update the header comment to mention roasting again and comparing.

A test should open the history, choose a row, and click "Roast again". It should check that the working profile becomes the steps as run, with a step that was split during the run kept as two steps, and that the curve window shows the roast as its background. It should also try a roast with more steps than a profile can hold and check that this gives a warning rather than a changed profile.